`qjbtool export DATABASE` with no format prints a JSON tree of the database, but `qjbtool import` cannot read that tree back. Import should accept it, and the report should say clearly what it leaves out. A tree carries no lock, so a locked folder and its cards must never come in from one, even when the export was given the folder's password. Each such folder should be listed as not imported. The lossless export is JSON Lines, yet it is called `--format json`. It should be selectable as `--format jsonl`, and `json` should keep working.

Today, for the JSON import format, `importInto` passes the opened `QFile` straight to `importJson`, which reads our export one JSON object per line. The tree that a plain `export` prints is one nested document, so it is probably spread over many lines, none of which is an entry. The importer therefore cannot take back the tool's own default output. The naming adds to the confusion: `--format json` produces JSON Lines, and the help text and the "unknown format" message both call it `json`.

I don't want a second importer just for the tree, because it would drift away from the line importer in how it handles settings, deleted marks and folder placement. Instead I read the whole file into memory and ask `isJsonTree` whether it is a tree. If it is not, I wrap the same bytes in a `QBuffer` and call `importJson` exactly as before. If it is, `jsonLinesOfTree` turns the tree into the line format, and those lines go through `importJson` in their own `QBuffer`. I have to read everything up front, because deciding between the two forms needs the bytes, and after reading a `QFile` I can't hand it on unread.

Two details follow from the lines being made up. First, an error from `importJson` names a line of the input, but in a tree those lines belong to no file the user can open. So when the result failed with a line number, I keep only the text after the first full-width colon, and I set `line` to 0 in every case. Second, `jsonLinesOfTree` can fail by itself. In that case I return its error directly and skip the import.

Locked folders need care. When the export is run without the password, the locked folder's cards are missing from the tree. When it is run with the password, the tree holds them in clear text. Either way the tree has no lock to put back, so importing the folder would turn locked cards into open ones. The conversion should therefore drop any locked folder and record it. I pass those records out through `*notKept`, so that the report says how many items did not come in and names each folder.

On the command side, I add `jsonl` to the format table as the main name and keep `json` as an alias for the same `ExportFormat::Json`. The unknown-format message and the header comments should say `jsonl`. The import usage comment should mention the tree as an accepted input. I still need to check that a `.jsonl` file is detected as the JSON import format, since the new test imports one.

The test should run the plain export both with and without `--folder-password`. With the password, the secret text must be in the output; without it, the text must not be. In both cases the tree is written to a file and imported. I then check that the report contains the line naming "私密", that exactly five rows are added (朋友, 同学, 张三, 空的, 删掉的), and that 删掉的 keeps its deleted mark. Nothing named 私密 or 秘密卡, and no content containing the secret text, may appear in the target. 张三's content must match the source card byte for byte, CRLF phone lines included. A second test exports `--format jsonl` to a file and checks with python3 that every line parses and that there are more than five entries. It then checks that importing that file succeeds.